The preview part of the converter is more than a player: it probably also decides how its window sits against the dialog. Clicks on the picture and full-screen switches should put the windows in the right order. The preview should just play, with its caller-facing name and methods reading as plain playback.

PanelController forward-declares PreviewController and takes a PreviewController& in its constructor, keeping it as m_preview. Nothing in this header uses the preview's members, so here the work is only to point the forward declaration, the constructor parameter and the member at the renamed player type. ConverterSession builds the player, passes it on, and now owns a separate WindowOrder that reacts to the player's pictureClicked and fullScreenChanged signals. MediaController moves to Position() and the session's connects move to Play, Pause and Stop. The PanelController source file probably includes the old header and may connect to preview signals or call old method names, so it still needs a look.

I could keep the old name as an alias so the panel stays untouched. I won't: two names for one class hides the split of responsibilities I'm making. A test should build a session and check that the panel is wired to the same player the session exposes through Preview().